The paper-history dialog still carries its widgets and handlers under names like DBGrid1, Cn1Table_cj, LbTip, BtnReview and BtnConfigClick. They say nothing about what each piece does, and they sit badly beside the m_-prefixed members and lower-camel methods used elsewhere in the project. The dialog's members, handlers, object names and stylesheet selectors should read like the rest of the code: descriptive and consistently cased. The window's behaviour must stay exactly the same. Tests that look up widgets by object name need stable, meaningful names to rely on.

The dialog builds a QSqlQueryModel named Cn1Table_cj over tab_cj and shows it in a QTableView named DBGrid1. It has three figure labels (LbCount, LbPassed, LbAverage), a hint label LbTip that states the lowest kept score, and four buttons wired to BtnReviewClick, BtnDeleteClick, BtnConfigClick and accept. FormShow runs from showEvent and again after a review. It resets the figures, reads the settings, reloads the list and fills in the counts. None of these names say what the thing holds. The exam window is getting the same treatment: its buttons become nextButton, submitButton and so on, and its functions become preparePaper, openPaper and stopForPaper. So this dialog's calls into ExamWindow and the free stop function have to follow those new names anyway.

I plan to rename by role. The model becomes m_historyModel and the grid m_paperGrid. The labels become m_paperCountLabel, m_passedCountLabel, m_averageScoreLabel and m_keepHintLabel. The buttons become m_reviewButton, m_deleteButton, m_settingsButton and m_closeButton. The handlers become reviewPaper, deleteSelectedPaper and openSoundSettings, because that is all the settings button does. FormShow becomes loadHistory. I rejected keeping the old member names and only touching object names, because that leaves the code and the widget tree out of step. Wrapping the old names in comments would fix nothing.

Object names are part of this, not just cosmetic. The stylesheet constant selects QLabel#LbTip and QLabel#LbTitle by object name. If I rename the widgets without updating the selectors, the red hint colour and the white bold title quietly disappear. So the selectors and the setObjectName strings must change together: keepHintLabel and titleLabel, with the constant renamed to kHistoryStyle. The window's own object name should change from FrmCheck to PaperHistoryWindow, matching ExamWindow's move from FrmExam. I should still check the shared windowStyle and any other stylesheet for selectors that name FrmCheck or these widgets.

The column enum comment should say where the columns come from: A3, A6, D2, A1 and A3_1 of tab_cj. That matches the select in reloadList. The SQL itself, the ordering by A3_1 descending, the column hiding and widths, the selection of row 0, and the clearing of the model in done all stay as they are. Only the identifiers change.

The header's private section changes to match. I will also add short comments on the new members, such as which caption each figure label sits under and that the model holds the kept papers newest first. Elsewhere, anything that finds these widgets by the old object names must be updated, tests especially. The exam test already moves from epEfTrBtn2 and LbKind to nextButton and kindHeaderLabel, and a history-window test probably does similar lookups. A grep for DBGrid1, BtnReview, LbCount and FrmCheck across the project should catch the stragglers.

A test should pin down the new object names: paperGrid, paperCountLabel, passedCountLabel, averageScoreLabel, keepHintLabel and the four button names. It should also check that the behaviour is unchanged. After a review the figures refresh. Delete reloads the list. The hint text still reads "[提示]：成绩少于 N 分的试卷，不被保留。" with the configured least mark. Ideally a test would also confirm the hint label still gets its stylesheet colour, so the selector rename cannot drift apart from the object name again.